The main window's activation bookkeeping and the start-menu show count live in file-level globals in two separate source files. They should belong to the main window itself and be visible in its declaration, so that every window starts with clean state and reviewers can see what the window tracks.

Today activate() guards re-entry with g_activating and g_activateAgain. A modal window such as the welcome or start menu re-activates the main window on close, and that activation runs again once the running one finishes. g_activateWhenEnabled defers an activation while the window is disabled during a family open, until ResumeActivation queues it. Separately, OfferStartMenu counts shows in g_startMenusShown so it can tell whether a command's window already re-offered the menu. All of this is hidden process-wide state. LoadMainWindow even clears g_activateWhenEnabled by hand, which is a sign the state really belongs to the window.

I'll group the three activation flags in a small struct held as a member of MainWindow, and make the counter a plain member beside FirstActivationDue. Both files then reach them through theMainWindow(). I'm not making them static members, because that would keep them global. Since the struct defaults to false, the manual reset in LoadMainWindow can go. Nothing probably sets whenEnabled before the window loads, but I still need to check that. Tests should pin down three things. A nested activation runs exactly once more after the running one. An activation on a disabled window waits for ResumeActivation. A freshly constructed window starts with the counter at zero and all flags cleared.